The tests that run the game under a private Xvfb server fail on a heavily loaded machine. They give up on fixed clocks while waiting for the server's display number, the X connection, the "Game Mode" box, the game window and the program's exit. Each test that needs a private server also repeats the same start-up code. The wanted outcome is one shared way to get a private display that is ready once it is handed over, with tests that wait on the game itself rather than a deadline.

Today `PrivateXServer` does everything itself. It checks that /usr/bin/Xvfb is executable, makes a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` plus this test's own arguments: the `no_fonts` font path, an 800x600x24 screen and `-nolisten tcp`. The parent reads the display number one byte at a time with a 10000 ms `poll`, and builds ":N" only if some bytes arrive before a newline. Any failure leaves `display_` empty. The server only announces its number once it can take connections. Even so, `OpenTestDisplay` elsewhere retries `XOpenDisplay` 100 times with 30 ms sleeps, so readiness is handled twice and by time in both places.

I want this launch logic in one shared helper, `rwtest::StartXvfb` in support/platform/xvfb_display.h. It takes the per-test arguments and fills `pid_`, and it returns the display string used to initialise `display_`. The `-displayfd` handshake then lives in one place, and the `fcntl.h` and `poll.h` includes go from this file. Because the helper returns only after Xvfb has reported a usable display, `OpenTestDisplay` can make a single `XOpenDisplay` call. Likewise `WaitForExit` and `WaitForWindow` in the Game Mode tests can wait on `waitpid` or on `Running()` instead of a deadline.

The edge cases must still hold. A missing Xvfb or a failed fork has to leave the display empty so callers can skip, and `pid_` has to come back as a real child or not be set, so the destructor does no harm. Whether the helper keeps any timeout of its own still needs a look. A test should pin down that an empty display means "no server", and that a returned display opens on the first try.